Setting and reading single pixels goes wrong whenever the pixel's component count doesn't match the image. Today the sample width is guessed from the bits per pixel divided by the caller's component count. So a grey 8-bit image given a four-component pixel, or a grey 16-bit image given two, writes the wrong number of bytes, into the neighbouring pixel or past the end of the tile. Reading guesses in a similar way. I want the colour space alone to decide how many samples a pixel has and how wide they are. A pixel that doesn't fit should be refused, and reads should report the image's real component count.

Right now GetPixel relies on a private SampleBits helper. It maps a handful of colour-space codes to 16 or 1 bits and sends everything else to 8. It then derives the component count as bpp / sampleBits, capped at 4. MemoryImage::SetPixel is worse: it never asks the colour space how wide a sample is. It takes the caller's pixel.components, clamps it to 4, and calls the pixel wide only if bpp / components equals 16. A grey-8 image given four components therefore counts as narrow and writes four bytes for a one-byte pixel. On the bottom-right pixel that write runs past the tile buffer. The real cause is that sample layout is inferred from arithmetic rather than stated per code.

I'll make the layout explicit with a public static IVeltraDataSource::GetSampleLayout. For each code it knows, it returns the plane count and bits per sample, and it returns false for any other code. That covers unknown codes, and probably the plain byte-count codes GetBitsPerPixel also answers, since those have no fixed number of equal samples. I'm not keeping SampleBits and adding a plane table next to it, because two tables would drift apart. The header comment will promise that planes times bits equals GetBitsPerPixel for every code the new function answers. The unnamed helper goes away.

GetPixel then takes its component count straight from the plane count, capped at 4 with std::min, so <algorithm> has to be included. A code the function doesn't answer leaves planes and sampleBits at zero. The pixel then comes back with no components instead of an 8-bit guess. SetPixel changes with it. It refuses the pixel when the layout is unknown or the sample width isn't a whole number of bytes, which also rejects the 1-bit spaces. It also refuses components of zero or fewer, more than the plane count, or more than 4. Sample width comes only from the layout. Fewer components than planes is allowed, and the remaining samples stay untouched.

A test should go through a table of colour spaces and component counts, writing at the last pixel of a tile. Grey 8 with one sample, RGB 8 with two of three, RGB 16 with three and RGBA 8 with four should be accepted. Grey 8 with four, grey 16 with two, RGB 16 with four, zero components and 1-bit grey should be refused. On the read back, the component count should equal the plane count, written samples should round-trip (masked to 8 bits where narrow), and unwritten samples should read as zero.